The `max_value_mb` lookup still carries a second path for configuration objects that are generic mappings rather than dicts. The configuration is always a dict, so that path is dead weight. Simplify the lookup to the dict-only case and make the documented contract say the argument is the configuration dict.

Today `resolve_max_value_bytes` branches on `PyDict_Check`. For a dict it uses `PyDict_GetItemStringRef`. Otherwise it falls back to `PyMapping_GetItemString`, swallowing a `KeyError` so a missing key reads as absent and rethrowing anything else. It then treats NULL as the 64 MiB default, None/False as unlimited and True as an error. The configuration reaching this function is the configuration dict, probably checked as such by the caller, which I should confirm. So the mapping branch is untested complexity with its own error-clearing subtleties.

I'll call `PyDict_GetItemStringRef` unconditionally and steal the result into a const `Ref`. That keeps the NULL-means-absent semantics and the error propagation through `throw_py_error`. The header comment should say "in the configuration dict" so callers know a non-dict is not accepted. Tests should pin down absent giving the 64 MiB default, None and False giving unlimited, True raising ValueError, and a number of MiB scaling correctly.